The manifest header still returns the error type from the app's utils library. Meanwhile the error type, formatting and JSON helpers are moving to the shared platform base library, and other modules (process launching, app config, the manifest implementation) are moving with them. DecodeManifest, GenerateManifest and GetFileMd5 should report errors through the same shared error type, so callers across modules handle one type. Behaviour and messages must not change.

Today this header includes "app/utils/error.h" and declares DecodeManifest, GenerateManifest and GetFileMd5 as returning utils::Error. The implementation files are switching to base::Error and base::Format from "platform/base", and other headers such as the one declaring LookPath, Start and Run are doing the same. If this header is left alone, its declarations would no longer match the definitions that return base::Error. I could keep a utils alias pointing at base::Error, but that would leave two names for one type. A straight rename of the include and the three return types is simpler and keeps the header consistent with its neighbours. The doc comments are unchanged because the semantics are unchanged: a manifest left empty on failure, the "dir not have md5" text, and size 0 on failure.

Callers have to follow. The benchmark that holds the GenerateManifest result has to change to base::Error, and probably other call sites do too, so I still need to search for remaining uses of utils::Error and "app/utils/error.h". Existing tests should pass as they are. They are worth rerunning to confirm that error messages, such as "GenerateManifest fail, dir(%s) not found", keep their exact text after the move to base::Format.